The panel's key handlers are hard to follow because their names say where they sit in a numbered sequence, not what they do. Functions are called things like "rule" plus a key name, the dispatch helpers speak of "steps 1 to 10" or "steps 15 to 24", and one handler is just the "final step". Nothing in the code explains that numbering, so a reader has to open each body to learn its job. I want every handler and dispatch helper, and the comments about them, to describe what it does, so the key flow reads plainly. Behaviour must not change at all.

Today the key handling is split into dispatch helpers and handlers. The helpers are earlySteps, letterSteps and entrySteps, and the handlers are called ruleBandLetter, ruleNextChannel, ruleKeySpeedKey, ruleEndKeySpeed, ruleToneKey, ruleMenuValueEnter, rulePointKey, ruleExtended and so on. A last frequency-or-squelch handler is named finalStep. The comments above the helpers refer to "steps 1 to 10", "steps 11 to 21" and "steps 15 to 24". Those ranges overlap, and no table or document in the code defines them. Even "each key is tested once, so their order among the entry steps does not matter" only makes sense if you already know the numbering. A comment in another file calls widenFrequencyReply "the rule for eight-digit radios' answers", which is the same problem.

The fix is naming only. I rename each function to a verb phrase that says what it does to the panel state.

- ruleBandLetter chooses a band from X, T, S or U while a band entry is pending, so it becomes chooseBandByLetter.
- ruleNextChannel becomes recallNextChannel. It bails out unless channelBank is between 0 and 9.
- ruleKeySpeedKey becomes toggleKeySpeedEntry. It ends the entry if kEntryKeySpeed is already pending; otherwise it starts it.
- ruleEndKeySpeed becomes endKeySpeedEntry. It restores modeIndex from savedMode and resends BI1 when break-in is on.
- ruleMenuKey becomes startMenuEntry. ruleMenuNumberEnter becomes takeMenuNumber.
- ruleMenuValueEnter becomes writeOrReadMenu. It sends an EX command with the value when menuValue is non-empty, and otherwise does something else, so the name names both paths.
- ruleToneKey becomes startOrClearTone and ruleToneEnter becomes applyTypedTone. The frequency handlers become startFrequencyEntry, takeFrequencyPoint, tuneTypedFrequency and readOutFrequency. ruleMicGain becomes startMicGainEntry.
- ruleExtended becomes prefixedKey. "Extended" says little, and its body checks key codes such as kKeyM against the mode.
- The helpers become firstChecks, immediateLetters and entryKeys, and finalStep becomes frequencyOrSquelchKey.

I considered keeping the rule prefix and adding a comment on each function. That leaves the call sites as unreadable as before, because a call like ruleMenuValueEnter(panel) inside entryKeys still says nothing at the point of use. I also considered regrouping handlers into per-entry objects. That changes structure and risks changing behaviour in a change meant to be behaviour-neutral. Plain renames keep every body byte-identical.

Every caller has to follow the renames.

- endKeySpeedEntry is called from quitKey, which must drop key-speed CW before the band is saved, and from endKeyActivities at shutdown.
- It is also called from firstChecks whenever a key other than K, Up or Down arrives during key-speed entry.
- The band, channel, tone, menu, frequency and point handlers are called from firstChecks, immediateLetters and entryKeys.
- The declarations are probably in a shared header, and that still needs a look. So do any tests or other dispatchers that name the old identifiers.

I rewrite the helper comments to describe content instead of step ranges. firstChecks now says it also handles the band and channel keys. I also reword the widenFrequencyReply comment and the moveFrequency comment that mentions "a final-step key".

The edge cases are about completeness, not logic. One missed caller is a build error, not a silent change. But a missed comment still refers to steps that no longer exist by name, so I will search the whole project for "rule", "step" and "Steps". megahertzAllowed already has a descriptive name and stays as it is.

Tests should confirm nothing moved. Existing key-sequence tests should pass unchanged. Worth pinning down if not already covered:

- Q during key-speed entry restores the saved mode.
- A key other than K, Up or Down during key-speed entry ends it.
- Enter walks from menu number to menu value and then sends EX with the number and value.
- U with a bank outside 0 to 9 does nothing.